The sweep benchmark reports wall-clock times for `--jobs 1` and `--jobs 2` and their ratio against a speed-up goal. When the speed-up falls short, nothing says whether the pool is at fault or the machine simply has no spare processor to give. I want the benchmark to also report how much processor time each run costs under both settings. It should also compare the `--jobs 2` time with the best a pool could reach on the available cores, so that a missed goal can be read correctly.

Today the benchmark calls `timed` on the runner twice, once with `--jobs 1` and once with `--jobs 2`. It takes the elapsed seconds of each and prints them with `one / two` beside `speedupGoal`. That ratio mixes two things: how well the pool overlaps runs, and how much processor there is to overlap them on. A run already keeps a second core busy on its own, because its child starts while the program does, so on a two-core machine `--jobs 2` has little headroom. Runs also get more expensive when every core is busy. A low ratio therefore says nothing by itself.

The fix is to measure processor time. Each sweep is a child process that `timed` waits for, so getrusage with RUSAGE_CHILDREN, summing user and system time, covers the runner and its descendants once they have been waited for. I take a reading before the first sweep and after each sweep, and subtract to get each sweep's share. That is simpler than instrumenting the runner, and it catches the grandchildren too. The floor for `--jobs 2` is its processor time divided by the core count. I cap the cores at 2 with `QThread::idealThreadCount()`, because a two-job pool cannot use more. I print processor milliseconds per run for both settings, plus `two` divided by that floor, where a value near 1 means the pool is doing all it can.

Some edge cases matter. If a sweep fails, `timed` returns -1 and the figures mean nothing, but they are only printed, so that is tolerable. Descendants that are never waited for do not count. The header for `<sys/resource.h>` makes this POSIX-only. A related comment elsewhere about how much the font database costs when reading a network also needs its fraction corrected to about a third.